Two places read a folder's contents straight from the system, each in its own way. The file dialog does it in its list and when it resolves a typed name, and the folder search does it to walk sub-folders. Each opens the directory, skips "." and "..", and gathers raw name bytes, with the search also working out which entries are folders. This duplication lets the two drift apart in small ways. I want one shared listing that both use, so that names the dialog and the search see are read the same way, including names that are not UTF-8.

Right now the dialog file has a local ReadNames that opens the folder with opendir, skips "." and ".." and pushes each raw d_name as a QByteArray. TFolderListModel::Load uses it to fill the list, and TFileDialog::ResolveTyped uses it to match a typed part against ShownFileName of each entry. TFileSearch::ListFolder has its own opendir loop that does the same filtering and also decides whether each entry is a folder. It reads d_type, and for links or DT_UNKNOWN it calls fstatat on the directory fd. The two loops do the same job in different forms.

I'm putting one ReadFolderEntries in the system layer, next to IsFolder. It returns the name bytes plus a kind: folder, other, or unknown, where unknown covers links and file systems that don't report a type. That keeps the raw bytes, which both callers need so names that aren't UTF-8 still round-trip, and it gives the search the hint it needs without a stat for every entry. The dialog only reads name, so its behaviour should stay the same. Load still returns false when the folder can't be opened, and ResolveTyped still ignores failure. Hidden filtering and mask matching run on the same bytes as before. With no users left, dirent.h can go from the dialog file.

For the search, unknown entries now fall back to IsFolder(folder + name). That concatenation only works if folder ends with a separator, so I still need to check what callers pass. It's also a path stat rather than fstatat on the fd, which follows links as before. Tests should cover listing and resolving names with bytes like \xFF\xFE and accented forms, and a sub-folder reached through a link. The test Step gains a default for name so steps without a name can be written briefly.